Moving through records in the data grid repaints every cell, even when only the current row changes, and the current-row marker is just a text glyph that the model returns as vertical header text. Scrolling should stay cheap: only the marker should move, while a sort or re-read still repaints the cells. The grid still needs a clear current-row indicator.

Today DataSetTableModel does two jobs for the indicator. headerData returns a "▸" string for the vertical section equal to currentRow(), and a constructor lambda on currentRowMoved emits headerDataChanged for the old and new rows, tracked in m_indicatorRow. Worse, dataSetScrolled and stateChanged both call refresh(), which emits dataChanged over every row and column whenever the count is unchanged and m_effective is not empty. So each cursor move repaints the whole grid when only the marker needs to move. I'll give refresh a repaintAll flag that defaults to true, so existing callers keep full repaints. Scroll and state changes pass false. A refresh deferred during a commit runs with true, because a post can change cell values.

The marker moves out of the model into a header view that draws it and asks the model for currentRow(). In DbGrid I install it with setVerticalHeader and connect currentRowMoved to it. I keep the default section size based on font metrics. The fixed width, fixed resize mode and centred alignment no longer get set in DbGrid; the new header probably has to take care of them, which I still need to check. The model's vertical headerData now returns nothing. Tests should check three things: a cursor move marks the new row and clears the old one without a full dataChanged; a pending refresh after commit still repaints all cells; a change in row count still resets the model.